Entry lines can name goods that do not exist in the goods master. This is true both when a clerk types a line and when lines come in from an imported sheet, and such lines get saved into documents. A line should be accepted only if its goods are known. When they are not, the clerk needs a clear message naming what is wrong, and the typed value should stay in place so it can be fixed.

Today BitBtn1Click runs its earlier checks and then checkLine before it copies the line, so nothing confirms that the goods code in Edit6 is in the goods master. The import path in N1Click has the same gap. It refuses only lines that already carry a refusal, then calls insertImportedLine for each sheet row inside the transaction. I want one shared predicate, Entry::knownGoods, and one shared message, Entry::unknownGoodsMessage, so the manual path and the import path cannot drift apart. On manual entry I show the message, focus Edit6 and return without clearing it, so the clerk keeps what they typed. On import I throw DbError, which should roll back the whole sheet before tx.commit and report the row, much like the existing refusal check does.

Manual and import checks alone are not enough, because lines can probably reach the scratch store in other ways. So SaveStockIn and SaveStockOut also call Entry::refuseUnknownGoods on kStore.scratch inside their transactions, before NumberAndTotal. Goods codes may carry non-ASCII text, which is likely why the database layer is gaining bindUtf8 and utf8 accessors for the lookups. Tests should pin down four cases. A manual line with unknown goods is refused and keeps its text. An import containing one bad row commits nothing. A save with an unknown code in scratch fails. Known codes still pass.